Saving a schedule export, chart picture or PDF goes to whatever path the user picks, even when that path is the open mortgage database or another file the program relies on. Such saves should refuse to overwrite those files, so a careless choice cannot destroy the user's data.

In the file-name helpers, writeWholeFile writes bytes through a QSaveFile: open, write, commit. On any failure it throws an Error reading "Cannot write the %1 to %2: %3". It has no idea which paths must be left alone. The PDF path is worse, because QPrinter writes straight to its output file name and skips this helper entirely. I want every save to pass through one writer that knows the files to keep, probably built from the database path via something like KeptFiles::ofDatabase.

That writer belongs in its own unit, WholeFile, so this file goes back to naming and suggesting paths. It then no longer needs Errors.h or QSaveFile. The callers need updating: the main form's CSV export and the chart's saveImage pass the kept files, and the save dialogs change to askSaveTarget, which takes them too. The chart constructor has to take the kept files as a new argument. PDF generation now renders into a QBuffer so its bytes can reach the same writer. The error wording changes, so the chart test's expected prefix becomes "Cannot write the chart to %1. ". Tests should also check that a failed write leaves no file behind.